A steep band pass whose sections have poles above Nyquist jumps audibly when dragged. One case is a 48 dB/oct Band Pass at 21,168 Hz and 44.1 kHz, which jumps about 30 dB between Q 9.02 and 9.07. The cascade refit starts absurdly far off and spends its budget there. Starts should move smoothly with the settings.

In fromClosedForms, each attempt rebuilds the start from nearNyquistStart(design.sections[idx(k)], check.fs, attempt == 1). On the second attempt, a pair above Nyquist becomes poles at the origin, and its closed-form numerator is matched at three frequencies. For a steep rise that misses the rest of the band by orders of magnitude, so the refit starts 10^17 or more off. The fix sits in nearNyquistStart. It starts from one real pole whose DC-to-Nyquist rise follows the pair. Where the rise is steep, it picks the closed-form or fitted numerator by whichever the check scores better.

Making that choice needs the whole DesignCheck, not only fs, so this call site passes check. The comment should also stop calling these starts "closed-form". The attempt flag keeps its meaning, a pair above Nyquist starting from a simpler pole, though the parameter is now named realPoleAboveNyquist. A drag test over Q 8.5 to 9.5 on that Band Pass should pin the continuity.